When another program has the cash register's COM port open, or holds the register itself, device search ends with "Не найдено" and the search page just says the search is finished with an empty list. The TCP "check connection" button says only "Нет связи с устройством". Users then look for a cable or settings fault that does not exist. Both places should give the driver's own error, with its code, and tell the user to close the other program and retry. Once the other program lets go, "Повторить поиск" or a second check should find the register as usual.

Today `TZentorSearchDevice::CheckResult` passes every result code to `FDevice->Check`. A -16 from the driver, meaning the port or register is held, is therefore treated like any other failure. `SearchProc` swallows it in its catch-all and moves on to the next rate, and the last rate ends with "Не найдено". The existing test expects exactly this: its "port held by another program" case sits among the not-found cases and asserts "Не найдено" after all nine rates. `SearchProc` already has an `ESerialPortDenied` branch that shows the exception's own message. So the simplest path is to name -16 as a constant next to the other driver codes in the facts header, and have `CheckResult` throw `ESerialPortDenied` for that code with the text "(code) description" taken from `ResultCodeDescription`. That gives the driver's words rather than an invented message. It also covers the case where the register is held even though the OS port is free, which checking the port's state on the OS side would miss.

The page also needs to know which ports ended this way. `TfmSearchDevice` only lists found devices and shows "Поиск завершен". I'll add a `Held` flag to the search state, probably in the state struct's header. It is reset at the start of `Search` and set from the `ESerialPortDenied` catch when the final state is written. `UpdateView` then collects every finished, held search into a red, word-wrapped `lblHeld`, one "COMn: text" line per port, followed by the instruction to press "Повторить поиск". `Start` must clear and hide that label, so a retry that succeeds leaves no stale warning.

The TCP page gets the same treatment. It keeps the GetECRStatus code, and for -16 it adds the driver's text and an instruction to check again.

The tests should pin the following. The held case moves out of the not-found test into its own test, which stubs both a held port and a held register via a sticky -16 on GetDeviceMetrics. In each case the state text is exactly "(-16) Порт занят другим приложением", the list is empty, and the label holds the exact text. After release and a click on `btnStart`, the register is found at 115200 and the label is hidden. A matching step in the TCP check test does the same.